The LAN protocol server limits its answers only per source prefix. One noisy address can therefore use up the whole prefix's share and leave the other hosts behind it unanswered. Each address should get its own small allowance, and the prefix should get a larger total, so neighbours keep getting answers.

Today LanProtocolServer's kLimits gives each source prefix 2 answers a second with a burst of 4. It keeps 4096 prefixes and shares 2048 bytes a second, with a burst of 8192, among all position answers. Because the bucket is per prefix, every host in a prefix draws from the same 2 a second, and a single client that keeps asking starves the others. AnswerRateLimit::Limits is probably being extended to hold a per-address rate and burst ahead of the per-prefix pair; the SNTP server's limits are being reshaped the same way. I keep 2 a second with a burst of 4 per address and give the prefix 16 a second with a burst of 32. That is enough for several hosts at once but still bounded against forged senders. The 4096 entries now cover both addresses and prefixes, and the byte budget stays as it is.

The class comment needs to say "per address" and mention the larger prefix limit, and loopback stays unlimited. I still need to check that every other user of Limits is updated to the seven-field order. Tests should pin down three things. An address over its 4-answer burst is refused even while its prefix has room. Enough distinct addresses in one prefix hit the prefix's cap of 32. Loopback is never limited.